The exchange-history JSON served for the charts repeats the same "ago" array of sample times inside every declared interface. All interfaces are sampled at the same instants, so this only adds bytes to a payload that is fetched each second. The times should appear once, at the top level next to "span". Each interface should keep its number, its mean exchange times and its faults.

TExchangeHistory::Json walks the used interfaces from RozhraniPrvni to RozhraniPosledni. For each one it goes over the last count_ points of the ring and builds three arrays: ago, us and faults. The ago value is the whole seconds before now, rounded with +500 over 1000, and it depends only on now and the point's RealMs. Every interface reads the same points, so each one gets an identical ago array. That grows the payload by one array per interface for nothing, and the time math runs once per interface. The fix is to build ago a single time, after taking the lock, by walking the same ring positions in the same order. Then it goes at the top level as j["ago"], and the interfaces keep only number, us and faults. The arrays still line up index for index because they use the same loop bounds. If no interface is used, ago still appears, possibly empty.

The client that draws the charts probably reads interfaces[i].ago, so it needs a look and must switch to the top-level array. The header comment should describe the new shape. The test should check j["ago"] as [3, 2, 0] in the small case. With a full ring it should check that ago has Samples entries, running from 299 to 0. It should also check that an interface's faults array has the same length, so the per-interface arrays stay aligned with the shared times.